When a command fails, the bench's error messages do not say what kind of archive was involved. Every result code is turned into text by one fixed mapping meant for extraction, whatever the command was and whatever the archive turned out to be. Failures should be described with the archive's kind in the text, whether that kind was identified from the archive's content or given by its name. Without it, users cannot tell which format a failure belongs to.

Today the dispatcher back end sets errorText to ExtractionErrorText, a function that returns a const char* and sees only the result code. Nothing that the bench learns while identifying the archive reaches it. That happens in TypeOf, for most commands, and in the list path through IdentifyAndList. I want the message to carry the kind, so ArchiveResultText needs the type alongside the code. A lambda over the Bench reference can supply it, provided the bench keeps the last type it found.

I add a kind field to Bench. It is set right after each identification attempt: in TypeOf after the possible engine reload, and in the list back end after each IdentifyAndList call, including the retry once the engine loads. Reset clears it to 0 so a new command does not inherit the previous archive's kind. TypeOf records the type before it checks rc, so an archive that failed to open still has whatever type the dispatcher reported. The field's comment says a name-based kind is kept too. That probably depends on IdentifyArchive filling type from the name, which I still need to check.

The text may now be built rather than static, so errorText in BenchBackEnd returns std::string, and Finish calls .c_str() on it. Finish uses the same helper for the per-item failures, so they follow errorText's form as well. A test should run a failing command on a recognised archive and check that the kind appears in the message. It should also check that a bench reset and reused for a second command does not show the first archive's kind.